The command-line "add" needs to create a new snippet file from text it is given, written exactly as given. At the moment the file code can only save a snippet that is already split into synopsis and body, and it rebuilds the file from those parts. Writing raw text through that path could change it. The new file should be written the same way as a normal save: as one atomic replacement, refused where a save would be refused, with failures explained. Text that starts with U+FEFF must still read back unchanged.

Today `write` takes a `SnippetText`. It checks `reasonNotToReplace`, opens the target with `WriteOnly | Unbuffered`, and writes through a `put` lambda that keeps the size and hash up to date. It writes a byte-order mark if the synopsis starts with U+FEFF, then the synopsis, then `lineBreakAfter(synopsis)`, then the body. After `commit` it fills the `Stamp`. The add path only has plain text. Splitting that text into a synopsis and body and sending it back through `write` would probably not give the same bytes, because of the line break it inserts. Copying the whole open, put and commit sequence into a second function would double the code that handles atomicity and errors.

So I am moving that sequence into an internal `writeParts`, which takes an `std::initializer_list<QByteArray>` and writes the parts in order with `std::all_of` over `put`. That keeps the old short-circuit on the first failed part. Each part is built once inside the list and passed by reference, so the large body is still not copied just to prepend the synopsis. The mark check becomes a shared `markFor` that returns an empty array when no mark is needed. `write` becomes a thin call, and the new `writeText` passes the mark and the text, with `nullptr` for the stamp.

There are two things I need to confirm. First, `all_of` takes `put` by value. The copy must still update the same size and hash, which holds if `put` captures them by reference and needs a look otherwise. Second, writing an empty part must count as success. The add caller claims the name first with an empty file opened `NewOnly`, and then calls `writeText` on it. That means `reasonNotToReplace` has to accept an empty regular file, which I still need to check. Empty text should end up as a zero-byte file.

Tests should pin down several things. `write` must produce the same bytes as before, including the mark case. `writeText` must round-trip text that starts with U+FEFF, and text with or without a final line break, with no change. A refused target, such as a folder at the path, must fail and set `errorString`.